Base counts come out of the base-counting code as ready-made English label strings. The About page, the stats command and the benchmark each reuse those labels, and none of them can learn why a count is missing. Counting should return plain numbers and a reason for any failure. Each place that shows a count should word it through the shared messages.

CountBase currently fills files_label and words_label with text such as the count followed by " files in the base". The record count is found as the line count halved. When a file is missing or will not open, the label is simply empty. Because of that, the stats command has to probe the filesystem again to say why, using its own ReportUncountable. Once CountBase returns files and words as numbers along with a fault, the About page shows FilesCountText and WordsCountText from base/messages.h. It still leaves a label untouched when its count is absent.

I keep the About page's rule that the words count is shown only when it is present. CountBase still counts words only after files succeed. The benchmark and the stats command have to move to the same fields. A test should pin down the label text for a normal base and check that a base with no fls.txt leaves both labels empty.